The window's GL surface gets a depth and stencil buffer of its own, even though the graphics device keeps depth in its own framebuffers and never uses the window's. That wastes a buffer the size of the whole window. The window should carry no depth buffer, and a test should prove it.

Today the window is created without saying what depth or stencil it wants, so it probably takes the driver's default. That default likely includes both, sized to the whole window. With OST_ZBUFFER set, the device draws through its own back framebuffer, which holds its own depth. Without it, the device draws straight to the window and uses no z-buffer at all. Either way the window's depth is never used. The fix belongs where the window is made: ask SDL for zero depth and zero stencil bits just before SDL_CreateWindow. Asking any later, at context creation, risks a visual that was already chosen.

To prove it, the device needs a way to read the window's real depth bits. The query binds framebuffer 0, so it has to reset glFramebuffer_ and mark targetDirty_. That way the next draw binds its target again. The existing test runs with and without zBuffer. It should now check that the window reports zero depth bits in both cases, since the z-buffer always belongs to the device's own framebuffer.